The perspective projection still flattens and maps paths through the older render-side path element list, while the rest of the drawing code uses the platform Path type. Every caller has to convert between the two, and the old list type and its helpers linger only for this. I want the projection's single-element mapping and its whole-path mapping to take and produce platform Path values directly. The behaviour must stay the same: lines stay lines and curves become straight segments. Mapping a long path should also not redo the same setup work for every element.

Today `PerspectiveProjection::path` takes a `PathElement` with named fields (`point`, `control1`, `control2`) and appends to a `PathElements` vector with `push_back`. `mappedPath` loops over that vector and calls `path` for each element. Each call to `path` computes `coefficients()` again, so a rounded rectangle with dozens of flattened segments repeats the same projective solve for every element. The element type is the odd one out, since `platform::Path` already has `moveTo`, `lineTo` and `close`, and its elements carry a kind plus a fixed array of points.

I'll switch both entry points to `platform::Path` and `platform::Path::Element`. The tricky part is the point layout. In a Path element the used points sit in kind order. For `moveTo` and `lineTo` the target is `points[0]`. For `quadTo` the control is `points[0]` and the end is `points[1]`. For `curveTo` the controls are `points[0]` and `points[1]` and the end is `points[2]`. Getting these indices wrong would silently bend curves the wrong way, so I'll read through a local `points` pointer and match each case carefully. The kind is also named `quadTo` now, not `quadCurveTo`. Output goes through `out.moveTo`, `out.lineTo` and `out.close` rather than building elements by hand.

To avoid the repeated solve, the public `path` stays as the single-element API and only computes the coefficients and forwards them. A private `pathWith` takes the coefficients as a parameter. `mappedPath` computes them once and calls `pathWith` for each element. I prefer this to caching the coefficients in the struct, because the struct is a plain value with a defaulted `operator==`, and a hidden cache would complicate that. `mappedPath` used to reserve room in the vector. To keep that, Path needs a `reserve` for a known element count, so it has to be added there.

The edge cases carry over unchanged. `segments` is clamped to at least 1, and a close emits a close without moving `current`. A curve's flattened points are computed in flat space and then mapped, and `current` ends at the curve's end point. The header must include the platform Path header instead of the render one. Other users of the old element list, such as the outline path builder, probably need to move too, so I'll check that the old type can be dropped.

The tests should pin down several things. The rounded-rectangle case must still give one move, four sides, four corners of eight segments each, and a close. It must still map back onto the flat outline, which means building the flat path with Path's own rounded-rect support. The per-kind test should start with a `moveTo`, probably because Path expects a current subpath. Path has no clear, so the test should accumulate into one path and check indices. It needs a way to read an element's end point whatever its kind. It should also confirm that zero segments still gives one line per curve.